When a folder to scan is given on the command line, the scan runs on that folder alone. But choosing New afterwards throws it away: the Include page falls back to whatever folder lists the settings last saved. Saved set-up files are also written from the settings' lists rather than from the document's own. The folder lists should belong to the document. New should keep showing the lists as they stand, and the settings should then follow them. A set-up file should save and reload exactly the document's lists, so what the user sees is what gets kept.

Right now the folder lists live in two places that are kept equal by hand. ReadFolders in the configuration reader fills the settings' list and then copies it into the document's. WriteConfiguration writes `settings.m_includeFolders`, `m_excludeFolders` and `m_protectFolders`, not the document's members. ReasonNotWritable checks the settings' lists for line breaks too. NewDocumentFile copies the settings' lists into the document, as its current test's name says. A scan of a folder given through WM_SCAN_FOLDER probably only changes the document's include list, not the settings. So the two drift apart, and the next New restores the stale saved lists over the folder the user just scanned.

I could patch the scan-folder path to also write into the settings. But that keeps two owners and leaves every other path that edits only one side open to the same drift. I'd rather make the document the single owner. ReadFolders fills only the document's vector. WriteConfiguration and ReasonNotWritable read `m_includeFolders` and the other two members. NewDocumentFile keeps the document's lists and the results, and brings the settings in line with them, so the settings end up holding what the user last had. The document test should then state that New keeps the lists and leaves the settings' include list equal to the document's.

Several tests build set-up files by filling `GetAppSettings().m_includeFolders` before `OnSaveDocument` and clearing it after. Once writing reads the document, those need to set `writer.m_includeFolders` directly. That covers the dropped-file test here and the recent-file test in the app tests. The config-file tests need a helper that fills the settings and filters and also copies the folder lists into `doc`. Their assertions on the settings' folder lists after reading go away, and the document's exclude and protect lists get checked as empty when only the header is present.

The new main-frame test should pin the reported case end to end. It seeds the settings with a different folder and sends WM_SCAN_FOLDER with the tree's folder. It waits until the status bar's information text starts with "Finished Scanning". Then it clears the modified flag so New asks nothing, and calls NewDocumentFile. The Include tab's list must hold exactly one item, that folder, and the settings' include list must now equal it. Checking the page itself, not just the document member, makes sure the view is refreshed from the document and not from the settings.